Players cannot change which keys drive the game, and gamepads are not supported. The OPTIONS menu should gain a CONTROLS... item, reachable with Ctrl+K, placed after ROOM SETS... and before the sound separator. It should open a dialog for choosing key bindings, and the chosen keys should take effect immediately. The menu-tree test must expect this new item and keep passing.

The menu test builds the expected tree for the start state as a string list. It then derives other states by patching entries at fixed positions: pausedQuiet changes index 12 to the unchecked sound item, and playing changes index 13 to the enabled show-solution item. Adding "  controlsAction \"&CONTROLS...\" Ctrl+K" after roomSetsAction in the start list moves every later entry down by one. The hardcoded 12 and 13 would then overwrite the wrong lines. The cheap fix is to bump them to 13 and 14, but they would break again the next time the menu grows.

Instead I look the entries up with start.indexOf on the exact original text, "soundAction ... F6 [x]" and "showSolutionAction ... F7 [ ] disabled", and replace what it finds. The lookup must match the string in start exactly, including the " disabled" suffix. If it does not, indexOf returns -1 and the assignment would probably assert. The test should pin down the new item's position, its text and its Ctrl+K shortcut. It should also check that the paused, quiet and playing variants still differ only in those two lines.